Replies from large clusters can be a megabyte or more. Today the reply body grows piece by piece, so the whole reply gets copied again each time the buffer doubles. That wastes time and memory churn on every refresh. When the server says up front how long the reply is, the buffer should be sized once for it, and the existing reply size cap must still hold.

Right now `OnBody` appends each chunk curl hands over to `BodySink::body`. It only stops at `kMaxReplyBytes + 1`, where it sets `tooLarge`. The string starts empty and grows geometrically, so a multi-megabyte reply is copied through every doubling. Curl already knows the Content-Length once headers arrive, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. So on the first chunk, while the body is still empty, I can ask for it and reserve that much. The write callback only gets `void* user`, so the sink has to carry the `CURL*` handle. I'll give `BodySink` an `easy` field and set it from `slot->easy` in `Transport::Send`.

Edge cases: the announced length may be missing (-1), zero, or larger than we accept. I reserve only when it is positive, and I clamp to `kMaxReplyBytes + 1`. A hostile or wrong header then can't make us allocate past the cap. The truncation logic stays as it is. This ties into the allocator tuning: the mmap threshold moves up, so a roughly 1 MiB refresh buffer stays in the heap and gets reused, while only oversized blocks are mapped. The platform test should pin down both sizes.